A statement keeps only its current record. It has no image of the last row it read and no link to a record save held by the data access. Callers that want to save or restore the original row from a statement have nothing to ask for. The statement should carry both, and release them when it goes away.

Today CNAStatement holds three members: the error, the SQL statement and the current record. Each holds one reference, and the destructor releases the record and then the others. The data access is gaining a record save cache. Its nKeepOriginalRecordSave takes a CNAStatement and asks it for its original record image, so the statement has to expose that image and a save ID. I am adding a CNARecordValue pointer, made on demand and holding one reference, plus an int save ID. Both start at nullptr and -1 in the constructor, so an untouched statement reports "none".

The destructor releases the original image if it is non-null, doing this before the current record. The save ID is meant to hold a reference while it is not -1. This file does not release that reference in the destructor yet. The code that sets the ID probably has to pair it with the data access's release, and that still needs a look. A test should check that a fresh statement returns null from pclGetStmtOriginalRecord and -1 from nGetRecordSaveID. It should also check that destroying a statement that holds an image drops exactly one reference.